Opening a very large folder, say 100,000 items, uses more memory than it should. Each listed entry takes more space than needed, and memory from the large temporary arrays built during listing is not returned to the system afterwards. Memory use for big folders should drop and stay down.

In FileEntry::Data, keyCollation is a 4-byte field sitting between the 8-byte keyPrefix array and the 8-byte device. That probably leaves 4 bytes of padding. The five flags (hasSize, hasModified, isDirectory, isPackage, isSymbolicLink) each take a full byte after the 8-byte fields, and that tail is padded too. Multiplied by 100,000 entries, this waste adds up. It is worse if it pushes each shared_ptr allocation, control block included, into a larger allocator size class. I move keyCollation down beside the flags and make the flags one-bit bitfields, so they share the 32-bit field's tail. Their default initializers need C++20. I still need to check that nothing takes a flag's address or binds it to a non-const reference.

To guard the layout, Data's destructor gets a static_assert. On 64-bit builds it requires sizeof(Data) <= 168, so that an entry plus its shared count fits a 192-byte block. Separately, AppDelegate fixes glibc's mmap threshold at 256 KiB. Otherwise glibc raises it after the first multi-megabyte snapshot array is freed, and later arrays come from the heap and keep their pages.